Receipt keys are stored as 64-bit numbers, but the receipt history screen and the receipt functions behind it still handle a sale id as a 32-bit int. When a key goes past the largest 32-bit number (2147483647), the id shown in the hidden column wraps or is cut off. Reopening, printing, deleting, sending an SMS for, or reading the log of such a receipt then points at the wrong row or at none. Sale ids, line ids and bill ids need to survive whole from the database to the screen and back, so that large keys keep working.

Today the receipt module reads saleid with q.asInt in receiptRow and LoadReceiptLineRows, and reads saledetailid the same way. In the fast path of LoadReceiptRows, field 18 (the hidden saleid) goes through qint64(int(r.toInt64(18))). The value comes out of the database as 64 bits and is then squeezed into an int before it is widened again. Every entry point that takes an id back, namely ReadReceiptRow, LoadReceiptLineRows, ReceiptPrintQty, DeleteReceipt and LoadBillOpLogRows, takes an int. Any key above 2147483647 is therefore corrupted on the way out and cannot be passed back in.

The fix is to treat ids as qint64 from end to end. Read them with asInt64, keep toInt64 without the int cast for field 18, and widen the parameters of these functions, along with their declarations in the header. Widening at one boundary and leaving the rest as int would keep the wrap in place, so the whole path has to be wide. I leave billtype (field 19 and the asInt read) as an int. It is a small enum-like code, and only the keys grow. logFlag in LoadBillOpLogRows stays an int for the same reason. ReceiptPrintQty still returns an int, because it is a count and not a key.

The callers have to change with it. The history form parses the hidden id with text::toIntOr in RefreshSelectedReceipt, PrintReceipts, BitBtn3Click and N9Click. Those parses must become 64-bit, or the text would overflow on parse. N5Click copies CurrentId into an int, so that local and probably CurrentId itself need a look. PrintSale and the single-receipt SMS dialog receive the id, so their signatures probably need widening too. The same narrowing also turns up outside receipts: the SMS sender's smsid, RecordSmsResult, GiveUpSms, CountSmsSent's referbillid, and the system log's logid and DeleteSysLogRow. I widen those in the same pass so that no 32-bit link is left in a chain that starts at a 64-bit column.

For edge cases, an id of exactly 2147483647 has to round-trip. The next one, 2147483648, has to come out positive and distinct rather than negative. The same holds when the key counters in xt_tablekey all start at the 32-bit maximum, and when a stored receipt already sits at that key while its counters are missing. A modification of a receipt with such a key must update that receipt in place and must not be taken for a new one.

The test should cover both setups: a stored receipt at the maximum with counters missing, and every counter at the maximum. It should save receipts and collect the sale, line and log keys, and check that they are positive, distinct, and at or above the expected lowest key. It should then modify a high-key receipt and confirm that its key is unchanged.